Parameter names and value texts in the edit model are produced only as fixed Chinese strings, for example "音乐 EQ3 增益" or "开". Change reports, undo and redo texts, and diff summaries built from them therefore stay Chinese even when the user runs the program in another language. Cell names and the words in value texts should come out in the user's language. Numbers, units and band numbers should stay as they are, and existing callers that want the source texts should keep working unchanged.

Right now each ParamCell carries a finished `name` string. It is glued together from catalogue captions with their full-width colon stripped by BareCaption, plus literal words like "相位" and "音量", band numbers and slashes. CellValueText takes only the cell and the value. Once the name is a flat Chinese string, there's no way to tell which parts are translatable words and which parts are digits or punctuation. Translating the whole string as one key won't work, because every band and channel combination would need its own entry.

So I'll keep the name's structure on the cell as a vector of NamePiece. Each piece is Plain text that stays as written, Text that gets translated in a given context, or a Caption that is translated and then has its colon removed. The colon has to come off after translation, because the translated caption probably ends in its own colon form. CellName walks the pieces with a Translator, and the source texts should give back exactly the existing `name`.

CellValueText gets a Translator parameter that defaults to SourceTexts(), so current callers still compile. Everything that uses these texts needs to pass the translator through as well: ChangeText, ChangeLine and ReportDiff, EditStep::Describe, and the undo and redo texts. The builder side turns into a small Name helper so that EntryName returns pieces rather than a string.

One edge case is the duplicate-caption check, which must keep comparing bare source captions so it doesn't compare against translated text. Tests should check that CellName with the source texts equals `name` for every cell, and that a fake translator changes captions and words but leaves band numbers, units and numbers untouched.